The user commands (rename, remove all, and the three copy commands) build GRANT … TO name and REVOKE … FROM name for whatever name is picked. When that name belongs to a view, trigger or procedure rather than a user or role, the statements silently act on a user of the same name, so nothing the administrator meant happens. A copy can also stop half-way through at such a name. Separately, after a rename or remove, privileges granted by someone else survive REVOKE ALL and still appear in the grid, with no warning. These cases should be refused or reported by name.

Today the commands go straight to statements. Nothing asks the catalogue what kind of grantee a name is. RDB$USER_PRIVILEGES records that in RDB$USER_TYPE, and its RDB$GRANTOR column shows who granted each row. So I want one more query on the form, parameterised by :Grantee and limited to RDB$OBJECT_TYPE 0 and 5. It reads the type, grantor, relation name and privilege. Its fields are kept on the form next to the existing ones. It is built in the constructor and createComponents like ViewsQuery and the others. I keep it separate from MasterQuery and PrivQuery because those drive the grids, and reopening them for a check would move the user's position.

Two checks then use it. The first passes as soon as a row is of type 8 or 13, meaning user or role. It also passes when there are no rows, since that is a new user. Otherwise it throws, naming the kind: view, trigger, procedure, or a raw type number. It runs before the prompt in rename and remove. In the user copies it runs on all picked targets before the first statement, so a bad target cannot leave a copy half done; that means pickedNames returns plain strings and a new wrapper converts them. The second check runs after rename and remove. It lists each relation and grantor once. It skips privileges that PrivilegeMarks::columnOf maps to 0, since the grid does not show those. The query is closed by a scope guard on every exit.

A test should cover a name whose only rows are view grants: it must be refused before any statement runs. It should cover a target in the middle of a copy list, with nothing granted to the earlier targets. It should also cover a remove that leaves a privilege from another grantor, which must be reported with that grantor.